The OFD settings page and the user requisites page accept values the device cannot hold. An OFD or KM port outside 1–65535 (for example 0 or 99999) gets through. So do an OFD server, OFD name or operator name longer than the 64 characters the device's table keeps. Each of these should be refused on its page with a message that names the field and the limit.

Separately, re-registering a sole proprietor's device while the client type says "Юридическое лицо" must still show the device's full 12-digit INN, locked, and carry it on unchanged.

The OFD parameters page checks fields in a fixed order. Today it refuses an empty server, name or KM server and a malformed sender e-mail, but nothing about ports or lengths. The port edits are about to get a validator that admits up to five digits, so "99999" can be typed. "0" and "65536" can be typed as well. Each of these needs a page-level refusal: "Поле \"Порт сервера ОФД\": допустимы числа от 1 до 65535", and the same wording for "Порт сервера KM". The old PortOf helper turned empty text into 0 and otherwise called StrToInt, so out-of-range values were probably never caught before the write. Putting the check on the page, next to the other refusals, keeps the user on the page with a clear message instead of letting a device write fail later.

For the lengths, the device's table holds 64 characters per field. I want "Сервер ОФД", "Имя ОФД" and the operator name on the user page to be refused at 65 characters with "Поле \"…\": не более 64 символов". For the operator I test with 65 Cyrillic letters. That pins the count to characters the user typed; whether the device also limits bytes is a separate question I won't settle here.

In the existing table-driven test the text column is const char*, which cannot express a 65-character string neatly. I'll make it a QString, so literals still convert and QString(65, 's') fits, and pass it straight to setText instead of going through fromUtf8. Each case refills the valid set first, so only the edited field differs. The new cases sit right after the empty-server case, ahead of the empty-name case. For the user page I add a separate block after the existing loop. It shows the page, fills valid values, sets an overlong operator and expects the refusal. Then it restores "Иванов" so the following address-without-place scenario is unaffected.

The INN page has a second issue. On a re-registration without a new FN, the INN must come from the device and cannot be edited. The page probably shapes the displayed INN by the chosen client type, so with Yur set to true a 12-digit sole-proprietor INN is likely cut or rejected as a legal entity's. The intended behaviour is that the device's INN wins. The edit should show all twelve digits and be disabled. The client type should switch to not-Yur to match. Pressing Next should produce no refusal, leave the page and keep RegParams.INN equal to the device's value.

The test for that registers device 2 with "500100732259" through the sample registration. It disconnects, then sets FirstTime and NewFN to false, FFD to ffd105 and Yur to true. It then shows the INN page and asserts the text, the disabled state, that Yur is now false, an empty refusal, that the wizard has moved on, and the stored INN.

Other pieces move along with this. The OFD page gets a port validator and caption constants for the messages. Network-page tests cover writing a custom server and port. Customer mode is also expected to check the parameter file's INN and RNM the way the INN page does. I'll keep this file's tests on page behaviour only.